When a run is ended by a termination signal (for example during a long phase-credit loop), the driver has no way to report this as its own outcome. It shows up as a wait failure or timeout, or not at all. The driver should report the signal as its own error, "stopped by" plus the signal's name. It must pass through unwrapped so users can tell an interrupted run from a device failure.

Today DriverError has five kinds: Io, Invalid, Timeout, Package and Elf. Any DriverError thrown inside wait_in_context gets context text added, either as a "Caused by:" layer or folded into a timeout message. If a termination signal were turned into a DriverError, it would come out as a timeout or under a wait's context, with a misleading description. A package can also ask for up to 2^32 - 1 phases, so credit_phases can run for hours without ever checking for a signal. I'm adding a Stopped kind with a factory, stopped(signal). Its detail is the signal name from ipu::platform::signal_name, and its message reuses ipu::platform::stopped_by(signal).message(), so the text matches the platform's wording and isn't duplicated here. The error number is 0, like the other non-Io kinds.

The debug switch needs a Stopped case in the style of Elf. Otherwise it falls through and returns an empty string. Beyond this file, wait_in_context has to rethrow Stopped untouched, and each phase should call stop_if_signalled before its wait, because a device that answers quickly never reaches the polling step. The header comment on detail() also needs updating. Tests should check that a raised signal gives "stopped by <name>" with no timeout or context wrapping, and that debug() prints Stopped("<name>").